The box simulator can only be started and stopped. It offers no way to mimic pulling the USB cable out and plugging it back in, so nothing checks how a client copes when its serial port hangs up underneath it and then reappears. A user should be able to signal the running simulator to unplug the box. The open port should then hang up and its link should disappear. After a configurable delay the same link name should return on a fresh pseudo-terminal, and the box should report its current settings again until they are acknowledged.

Today the test harness for the simulator covers startup, settings reports, command frames, link naming and clean shutdown on SIGTERM, SIGINT and SIGHUP. The simulator is gaining an unplug/replug cycle on SIGUSR1 and a --replug-delay option that takes 0 to 3600000 milliseconds and defaults to 1000. A second SIGUSR1 while the box is unplugged is ignored. The test file has to pin all of that down. It also has to keep the existing shutdown test meaningful now that signals can arrive while no port exists.

The helper class needs a few things first. The existing link-naming test sets up the ports folder by hand: it runs mkpath, sets owner-only permissions on both the qz4-vexlin folder and the ports folder, then creates a symlink. I'm pulling that into an addLink helper so the new test can reuse it. I'm splitting start so the "port: " parsing lives in a waitForPort that can be called again after a replug. I'm adding a waitForHangUp that polls the open line descriptor for POLLHUP and drains any POLLIN data in the meantime. Polling beats a read loop here because it lets me tell a hangup apart from data still arriving. Finally, a linesStartingWith count lets me assert how many "port: " and "unplugged: " lines appeared.

The new test has to prove several things at once. Before starting, I occupy ttyV0 with a link to /dev/null, so the box starts on ttyV1. After the unplug, I remove ttyV0 again. If the simulator re-ran the first-free-name search on replug it would take ttyV0, so the check that the link comes back as ttyV1 shows the name is reused, not re-chosen. I send a command changing the settings to baud-index 4, RTS 3, DTR 12 and acknowledge it, then unplug. After the replug the reports must carry those settings, and at least two of them must arrive before the ack, which shows the box reports again as if freshly powered.

I use a 100 ms interval so the reports come quickly. I use a 700 ms replug delay so there is a window in which the link is visibly gone. Checks during that window: the old descriptor reads 0 bytes, a write to it fails with EIO, the "unplugged: " line names the link, the symlink is gone, and the old pts device no longer exists. Because the test keeps the old descriptor open, the new pseudo-terminal cannot get the old number, so it is fair to assert that the device differs and that the link points at the new one.

For the shutdown test I add a row where SIGTERM arrives while the box is unplugged, with a second SIGUSR1 sent first to exercise the ignore path. All rows now start with a 600000 ms replug delay, so the box is still unplugged when the stop signal lands. Every row now also expects a "stopped by " line, exactly one "port: " line, and one "unplugged: " line or none depending on the row. That way a stray replug or a double unplug would show up.

Option parsing gets one more refused case: --replug-delay=3600001 must fail with exit code 2 and name the valid range. The new includes are poll.h for the hangup wait and algorithm for count_if.